The end-to-end benchmark test for the player repeats the same step twice: click a transport button, then wait for the window to report the state that click should bring about. Once this is done for pause before the paused seeks, and once for stop before the idle CPU measurement. The states are also named only by bare numbers such as 2 and 3, so a reader has to know the mapping. I want this step written once and the states named. The behaviour, the timing and the failure messages "no pause" and "no stop" should stay as they are.

Today main() handles each transition inline. It takes the button's centre with the centre lambda, records states(n) as a count before the click, clicks with screen.Click, and then calls WaitFor until that count rises, calling Fail with a message if it does not. For pause this uses w.play and state 2. For stop it uses w.stop and state 3. Apart from the button, the state and the message, the two blocks are the same. Both also declare structured bindings (playX/playY, stopX/stopY) and counters (pausesBefore, stopsBefore) that live on in main's scope with no further purpose. The magic numbers make it hard to see that 2 means paused and 3 means stopped.

I'll add a local lambda, clickForState, next to centre. It captures by reference, takes the button's Place, the expected state and the failure text, and does the same four steps. I'm keeping it as a lambda in main, not a free function, because it needs screen, states and WaitFor, which are already in scope there. The "before" count has to be read before the click, as it is now, so that a notice arriving quickly is not missed. I'll also add constants kPausedState and kStoppedState beside the other tuning constants, with values 2 and 3, the same numbers the test already uses for pause and stop.

The earlier start-up wait still checks states(3) > 0 directly. That is a different shape of wait, not a click, and I'll leave it alone here, though it could use the constant later. The sleeps that follow each click (1s after pause, kSettle after stop) stay where they are. There is no new behaviour to test. The benchmark should still pass as before and still fail with "no pause" or "no stop" when the state notice does not come.